The save options mix settings that only apply when saving to a file with one that only applies when saving into a running game. Backup, writeUnchanged, the bsnes archive entry and the lock wait sit flat beside asShown. Nothing makes clear which kind of save reads which field. As a result, the window sets backup and asShown no matter where it is saving. Each setting should visibly belong to the kind of save that uses it.

SaveOptions today is one flat struct. It holds entry, size, backup, dryRun, writeUnchanged, waitForLock and asShown. saveState reads entry, backup, writeUnchanged and waitForLock. asShown is only meaningful when writing into a running game, where it lets the game keep its own writes to fields the user left alone. The window's saveTo sets asShown, size, backup and writeUnchanged for every source, so a reader cannot tell which ones matter where. I'll keep size and dryRun at the top, since both kinds of save use them. The file-only fields go into a nested file group and asShown into a game group. I prefer this to splitting into two option types, because that would force every save path to take two arguments or branch on type. The nesting also lets saveTo fill in only the group that matches, based on source.isFile(). The BackupFailed retry then clears options.file.backup.

Every reader has to move to the new field names: saveState's lock, its read of the archive entry, the unchanged check and the backup step. The tests that set these fields follow as well, for example the outcomes test and the archive-entry test that clears the entry and expects Refused. Defaults stay the same: backup on, writeUnchanged off, no lock wait, asShown null. The existing outcome tests should therefore pass unchanged in meaning and still pin down Saved, Refused and the backup behaviours.